Turning a file URL into a local path, and a path back into a file URL, is done through FMImage, an image model class. Documents, pasteboard, layers, prototype loading and tests all depend on it for this plain URL job. That ties unrelated code to the image model. The conversion should live with the general URL utilities, and each caller should use it from there.

Right now prototypeFromURL calls FMImage::pathFromURL to get the file path to read. FMDocument, DocumentController, the layer naming code, the pasteboard reader, the viewer-binary asset writer and several tests do the same. FMDocument::setFileURL and the pasteboard code also call FMImage::fileURLWithPath. None of these need anything from the image model. They only need to decode a file URL's path and build one back. Some of them, like DocumentController, include FMImage.h just for this. The URL module already offers URL::schemeOf, so the conversion belongs there. I'll add URL::filePathOf and URL::fileURLWithPath and switch every caller over.

I could keep thin forwarding wrappers on FMImage, but that leaves two names for one job, so I'm replacing the callers outright. Where FMImage.h was only included for this helper, I'll drop it. The behaviour has to match exactly. The decoded path must come back with escapes decoded, and a URL with no file path must still give an empty string, since callers check for empty. A test should check that round trip on a path with spaces and percent escapes. I still need to check whether FMImage keeps any internal uses of its old helpers.